The sync engine builds its own MySQL connection, turnstile port and ERP reader, so it is tied to the real clients and can't be handed others. The engine should take its two peers from the program and know them only through their port interfaces, while still owning and cleaning up those connections.

Right now TSyncEngine holds a TMySqlConnection member and a TMySqlTurnstilePort that keeps a reference to it, plus a TErpReader. The port itself only takes a reference, so someone else has to keep the connection alive. Once the engine takes a TSyncPorts of unique_ptrs from the program, nothing is left to own that connection. So the port needs a default constructor that creates its own connection into m_owned and points m_connection at it. The reference constructor stays, so callers that own a connection, probably tests, keep working.

Member order matters here. m_owned has to be declared before m_connection so it is initialised first. Otherwise *m_owned would be dereferenced before m_owned is constructed. The includes also move from sync/ to engine/ and turnstile/. A test should build the port with the default constructor and check Connected() and Reconnect() work on the connection it owns.